A sheet is shrunk to fit in two places: once to fit the window width, once to show a sheet at 90% of print size. Each has its own copy of the same scaling code, and the copies already disagree on column rounding. Both should share one behaviour.

Right now fitSheetWidth adds up the column widths and returns early if they already fit or the total is not positive. Otherwise it scales every column by available/total with int() truncation, scales every row height with qRound and a floor of 1, and scales the font's pixel size only when it is positive. The query window's scaleGrid does the same work but rounds columns with qRound. Truncation matters here: rounding each column up could push the sum a few pixels past the available width, which is the one thing this function must prevent.

I am moving the logic into Grid as scaleSheet. This call passes true, which I mean to select truncated columns, while the query window's calls use the default and keep rounding. The alternative is two functions, but that would bring back the drift I want to remove. The row floor and the pixel-size-only font rule must survive the move. A test should check three things: after fitting, the widths sum to no more than the available width; every row is at least 1; a point-size font is left as it was.